Some waits in the desktop upload tests still use fixed 10-second limits. Other waits in the same tests already stretch with the test time scale. On a slow or heavily loaded machine, or when that scale is raised, these fixed waits can expire before the program has finished its work. The test then fails even though nothing is wrong with the program. Every wait in these tests for a process to end, a browser address to be opened, or the test server to receive a request should grow with the time scale, as the other waits already do.

In the Upload fixture, the helper that answers a message box already waits for the message with a limit of 20000 times quorvel::test::TimeScale(). It then waits for the ctl process to end with a plain 10000. The capture test, the accepted-update test and the progress-bar test follow the same pattern. Their waits for OpenedText to become non-empty, for the Quorvel process to die, and for the silent server's Count to reach 1 all use a plain 10000. These are the steps that depend on real work: an upload to a local server, a curl-like round trip, or a shutdown. A slow runner is where the test scale gets raised, and these fixed limits ignore it. That makes the tests flaky in exactly the setting where the scale is supposed to help.

The fix is to multiply each of these limits by quorvel::test::TimeScale(), the same call already used in this file and in the sibling test files. I could instead raise the base numbers, or give WaitUntil a built-in scale. A built-in scale would change every caller at once, including waits in other files that still pass plain values. Raising the base numbers would only slow the normal runs. Multiplying at each call site keeps the unscaled timing the same and matches the existing convention.

The other test files get the same treatment at their own WaitUntil calls, for windows appearing or closing, file counts, settings and save dialogs. A few waits there still take plain values, for example the 3000 wait on the active window in the resident program test. Those can be left for now or checked separately. In this file I leave the later wait in the progress-bar test as it is, because its limit is not in the part I am editing and needs a look. Only the wait limits change. The expectations themselves, such as the download address and the stats reply, stay as they are.

No new test is needed. The point is that the existing tests pass under a raised scale. Running the suite with a large scale value on a throttled machine should show these waits no longer expire early. A run at scale 1 should behave the same as before, since every limit then keeps its old value.